When the index file of a FASTQ file is missing, the error still says "[rellix] FASTA index ERROR: could not open index file", which misleads the user about what kind of file is involved. The message should say "FASTQ index" for a FASTQ file's index and keep saying "FASTA index" for any other index.

Today the open failure in the FAI index loader always prints "FASTA index ERROR", because the wording is fixed. That is true even when the index sits next to a .fq or .fq.gz file and was built with samtools fqidx. The index itself does not know which format its data file is in. The file name does, though, so I can take the index path, drop a trailing ".fai" if there is one, and run the project's existing FASTQ extension check on what is left. If that says FASTQ, the message says FASTQ; in every other case it says FASTA. Names that do not end in ".fai", such as "missing.idx", are checked as they are and so fall back to FASTA.

The IndexedFastqReader test for an unindexed multi.fq must now expect "FASTQ index ERROR". The FaiIndex test should pin down several names. "missing.fa.fai" should give FASTA. "missing.fq.gz.fai" should give FASTQ, which covers a compressed suffix. "missing.FASTQ.fai" should give FASTQ, which covers upper case, probably handled by the extension helper. "missing.idx" should give FASTA. The header comment should also describe this behaviour.